The launch tests repeat themselves. A program that cannot be run fails the launch at once, just as one that ends before reporting its port does. Yet the two cases sit in separate tests that check slightly different things. The failed-exec test never confirms the program was reaped, and it uses a looser time bound. The test that launches the reference server belongs with the R tests, which start that server themselves. I want one table-driven test for every "never reports" case with the same checks on each, and a shorter, more readable file.

Today the table in AProgramThatEndsBeforeReportingFailsAtOnce has two rows, an exit status and a signal. Each row writes a script and launches it with port 0. It checks that the launch returns 1 in under 1.5 seconds with VEK_RESULT_COMMUNICATION, that the captured errors contain the ending message, and that _vek_reap_servers finds nothing left to reap. Separately, AFailedExecIsReportedAtOnce writes a readable script with mode 0644, so it is located but cannot be executed. It launches that script twice. With port 5601 it expects VEK_RESULT_USAGE, the port left at 5601, and the "_vek_exec_server: Permission denied" message. With port 0 it expects VEK_RESULT_COMMUNICATION within 2.0 seconds. It never checks reaping, and it never checks the message in the second case.

These are the same behaviour: the program will never report, so the launch must not sit out the three seconds of the port's wait. I'll fold the exec cases into the existing table. Each row gains three fields: a file mode, a starting port, and the expected error code. The two non-executable rows give the same denied message. The loop then checks the code from the row, checks that a given port is kept when the row has one, and applies the same 1.5-second bound and reaping check to every row. That tightens the old 2.0-second bound for the no-port exec case, and the test name and comment should say it covers programs that cannot run too. I'm choosing this over keeping two tests because the table already has the timing, capture and reap scaffolding. A second test would keep drifting from it, as the missing reap check shows.

There is one edge case in how scripts are named. Rows currently pick the file name from the first letter of the row name. The two new rows both start with 'n', so they would overwrite each other's script, and a leftover mode could leak between rows. I'll name scripts from a running index instead. The script helper already accepts a mode, since the failed-exec test passes 0644, so I need nothing new there. The port-given row expects VEK_RESULT_USAGE, and the port-less row expects VEK_RESULT_COMMUNICATION. That matches what the old test asserted.

TheReferenceServerReportsItsPort is skipped unless VEK_TEST_SERVER is defined. When it does run, it sets VEK_TEST_IDLE_EXIT, launches the server, connects, sets unit mode and disconnects. That is an end-to-end check, not a launch-mechanics check. I'll drop it and change the header comment to say the R tests launch the reference server. It is probably worth a look to confirm those tests really cover connecting to it, so nothing is lost.

While I'm here, the session-and-signals test builds its script from a long concatenation that repeats the quoted temp path three times. Pulling the quoted path into one variable makes it readable without changing the script's commands. Other test files are getting the same treatment, with tables and expected-line vectors written more compactly. This file should match that style.

The test should pin down four things. Every row fails in well under the wait. The error code depends on whether a port was given. A given port comes back unchanged. The denied or ending message appears. No child is left unreaped.